The header field panel is welded to the template window class: it includes that class, reads its public members by name (its data sets, colours, readiness flag, grid, connection) and calls its handlers directly. It also wires the formula fields' change handlers for the header, lines and sub-lines, although that is document logic and happens only once, when the panel is built. I want the panel to depend only on what it actually needs from its window. Recomputing formula fields should belong to the window. Behaviour users see must stay the same: lookups, key filtering, Tab order, colours and recomputation.

Today FieldPanel keeps a pointer to TemplateFrame and reaches into it everywhere. readOnlyColorFor and requiredColor return its ReadOnlyColor, FooterColor and KeyInputColor. build() walks data_gfield and binds editors to client_hdtable. makeEditor asks for conn(). The event lambdas call lookup with TemplateFrame::Trigger values, HDKeyDownFilter, HDKeyPress, HDExit and parameterChanged. resizeEvent checks Ready, and setTabOrderByPlace chains to dbg1. build() also hooks onFieldChange on client_dttable, client_hdtable and client_detailtable so that client_DTChange, client_HDChange and client_detailChange run. Because of all this the panel cannot be built or tested without a full window, and the window's formula wiring is hidden inside the panel.

I'll give the panel a plain Host struct that holds exactly what it uses. It has QPointers to the window, the header record, the field definitions and the widget Tab goes to after the last editor. It has pointers to the three colours and the ready flag, so they are read when used rather than copied at setup. It also has std::function hooks: the database connection, a code lookup, a key filter, a typed-character filter, leaving an edited editor, and a changed parameter field. The lookup hook takes a small LookupFrom enum (Button or Enter) instead of the window's Trigger. The window then maps Button to HeadButton and Enter to HeadEnter in its own panelHost(). An abstract interface class would also work, but it would pull a vtable contract onto the window for what is really a bag of callbacks and pointers. Setup code can fill the struct directly.

The panel stores the Host in a shared_ptr<const Host>. Lambdas attached to editors capture that shared_ptr, not a raw window pointer. So a later setHost does not pull the struct out from under a live handler, and each handler checks host->window before running a hook. A small inWindow helper runs a hook inside zx::guard on the window, and does nothing once the window is gone. I still need to check that zx::guard takes a QWidget and not only the frame type. Empty hooks must be no-ops, so every call except the database's tests the function first. In the Tab path, leftEdited may close or replace the window, so the follow-up lookup checks window again. For windowReady, a null pointer counts as not ready. In Panel3Resize, fieldDefs can be null or inactive, and then it is left alone.

The formula handlers leave the panel entirely. In TemplateFrame's constructor, for documents, the window listens to AfterOpen on data_gfield and on data_detailgfield (when that exists) and rewatches its formula fields each time. This is better than once in build(), because the definitions are reopened after a lookup's return. The window needs to drop earlier handler ids before adding new ones, which is what forgetHandlers does, so that handlers do not pile up. TemplateFrame now also includes FieldPanel.h instead of forward-declaring it, because it builds a FieldPanel::Host by value.

Other changes that go with this: both TemplateFrame construction paths (Designer form via setHost, and direct new FieldPanel) pass panelHost(). The default FieldPanel(QWidget*) constructor passes an empty Host. The header comment on build() must stop promising the formula wiring.

Tests should check that a panel built with a hand-made Host needs no window class. The button maps to a HeadButton lookup and Enter or Tab to HeadEnter. After the window is destroyed, onKeyDown returns false and no hook fires. Tab from a document's last editor still reaches the lines' grid. Header, line and sub-line formula fields still recompute after the field definitions are reopened, and each change fires only once.